The case-insensitive check for whether a file name ends in the design or remark extension is written twice, in two different ways. The design-name check also hard-codes ".vqd" instead of using the configured design extension. I want one shared check that both places use, so they cannot drift apart.

Right now withDesignExtension lowercases the last few characters of the name and compares them with the literal ".vqd", while it appends kDesignExtension. If that constant ever changes, the two no longer agree. remarkNameAfter, in the remark dialog code, has its own lowerExtension helper. That helper takes everything from the last dot after the last slash, lowercases it, and compares it with ".dsc" and ".vqd". I want a single helper in the design-names code, declared in its header, that checks whether a name ends with a given extension, ignoring case. It compares the characters in place with std::equal and tolower, without copying.

A plain suffix test behaves the same as the old last-dot logic here. Each extension starts with a dot and has no slash, so any name ending in it has its last dot inside that suffix. Names shorter than the extension must return false. The remark code then drops lowerExtension, includes the design-names header, and strips kDesignExtension's length before adding ".Dsc". Tests should cover mixed-case inputs like "a.VQD" and "b.dsc", a name that is only the extension, names shorter than it, and a name that has no extension at all.